Reading a decimal number from a table copies every one of its digits into a buffer before converting it to a double. A stranger's file can hold one number millions of digits long, and each such number then costs a copy of all of them. That is wasted memory and time while a save loads. The copy is wanted to stay small no matter how long the number is. The double that comes out must be exactly the same, correctly rounded, as before for every input, including numbers that lie almost exactly half-way between two doubles.

Today `Decimal` works in one pass. It pushes each digit of the integer part, a '.', each digit of the fraction, and the exponent text with its sign into the `number` string, then hands that string to `std::from_chars`. Alongside, it tracks `magnitude`, the power of ten of the first non-zero digit, which it uses to tell an overflow from an underflow when `from_chars` reports `result_out_of_range`. The text is templated on `Char`, so some copy into a narrow buffer is needed anyway. The trouble is that the copy grows with the input, and millions of digits give a buffer of millions of chars.

My plan is to keep only the significant digits up to a fixed count and carry the decimal point as a power of ten. I will feed a `scale` exponent into `from_chars` as "digits e scale". Leading zeros are never kept. In the fraction each skipped zero lowers `scale` by one, while in the integer part they change nothing. A kept fraction digit also lowers `scale`. Once the buffer is full, a dropped integer digit raises `scale` and a dropped fraction digit leaves it alone. The bound I pick is 800. Any double, and any point half-way between two doubles, is told apart within 768 significant digits. Past that, the dropped digits matter only by whether they are all zero. Simply truncating would break the half-way cases: a number exactly at a half-way point rounds to even, but one just above it must round up. So I remember whether any dropped digit was non-zero. If so, I append a single '1' one place below the last kept digit, lowering `scale` by one more. That '1' stands in for the whole non-zero tail.

The exponent suffix now goes into `scale` through `AddExponent`, so it is clamped like `magnitude`, instead of being copied as text. An 'e' with no digits after it is still ignored, as before. If no digit was kept, because the number is all zeros, I push a single '0' so that `from_chars` still sees a digit. The '.' no longer appears in the buffer at all. `magnitude` is left as it was, so the overflow-versus-underflow decision does not change.

Edge cases I am watching for are these:
- millions of leading zeros in the fraction, where `scale` is clamped by `kExponentCap` in the same way `magnitude` is
- a long integer part followed by a fraction, where all fraction digits are dropped and do not move `scale`
- an exponent that pulls a long number back into range
- a number whose kept digits are exactly a half-way point, with only zeros after them or a lone non-zero far behind

Tests should pin down several things. Numbers of thousands or millions of digits must give the same double as the correctly rounded value. For half-way inputs, a non-zero digit past the 800th must turn round-to-even into round-up, while trailing zeros must not. Long runs of zeros, before or after the point, must read as 0 or as the right small value. Overflow and underflow must still be told apart for long inputs with big exponents.